When a script runs the program headless, or with -f FILE, each run should add its block to the end of the same log so earlier runs stay readable. The log should not grow without limit: once it passes a size limit it should move aside to a single "FILE.1" backup and start afresh. That must not happen while another running instance is still writing to it. A symlink at the log's path must not be followed, and the log file should stay private to the user.

Today updateLogFile always goes through openLogFile, which chooses between the logs folder and the fallback file. Any path given with -f is probably overwritten or reset on each run, so a script that runs the program repeatedly keeps only its last run. openLogFile and truncateLogFile already hold the chosen log with a shared, non-blocking flock in g_heldLogFd, and the test logOfRunningProcessIsKept relies on that lock to leave a running process's log alone. I want to reuse that convention rather than invent a new sign of "in use".

So I open the log for appending and, before that, rotate it. Rotation opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang us. It takes LOCK_EX non-blocking, which fails while any other run holds its shared lock. It renames to ".1" only if fstat shows a regular file larger than maxBytes and lstat shows the name still points at the same device and inode. That last check matters when two runs start together: whichever gets the lock second may hold the file the first one already renamed, and it must not rename the fresh file. Our own earlier hold is released first, or we would block our own rotation. A failed rename is only a warning; we still append. Afterwards I hold the new descriptor shared, as truncateLogFile does, and write the system info block.

The caller needs a user-given path kept apart from the resolved logFilePath, so the options probably gain a separate field. If the append fails, we warn and fall back to openLogFile. A test should check several things. The log's folder is created. Two opens give two info blocks in order, and the file has mode 0600. An oversized log that another descriptor holds shared stays whole. An unheld one replaces an old ".1" and restarts with the info block. A symlink yields an empty result, with its target untouched and no ".1" created.